The test helper that sends a product request through the demo dispatcher is named, located and typed differently from how the product tests use it. Each fixture spells out the element-list type and wraps the helper itself. The helper should sit with the tests under a short, clear name and a shared element type, so fixtures like the PLN answers test stay brief and alike.

The PLN fixture includes sim/dispatch_request.h and has an Ask member taking a vector of int/string pairs. That member forwards to AskHandlers. Now the helper is moving to the tests' sim folder as ask.h. There it is called Ask and takes an Elements alias for that vector type. So the fixture needs the new include and the Elements type. Because the member is also called Ask, an unqualified call inside it would find the member, not the free function. I qualify the call as sim::Ask. That works from inside tago::sim, since sim resolves to the enclosing namespace. I could not drop the member either, because Inquire and the other tests call Ask with a default entry of 1, and the free function has no default.

Behaviour should not change. The free helper still packs the elements, unpacks them as a real request would, and sends them to the dispatcher. The existing PLN inquiry cases are enough to confirm the helper still reaches the PLN handlers registered through pln.Register. The water/telecom fixture already has the same update, and it uses the fully qualified name. Any other includers of the old header probably need to move too.